The stereo head-tilt path in the tape engine runs its two tilt delay lines one sample at a time, even though the head is usually straight. We want it processed per block, with the straight case cheap. The output must stay identical, including when the tilt moves from straight to tilted and back, and a regression case should lock that in.

At present processChunk calls processHeadTilt for every stereo sample. That calls tiltDelay[0] and tiltDelay[1] through their per-sample process with ramps.tiltDelay[i].next(), then builds the {tilted left, tilted right, left, right} frame. That work runs even when the delay is zero and not ramping, which is the common straight-head case. My plan is to gather left and right into scratch input arrays in chunkScratch, run each delay line over the whole block, then build the frames in a second loop. The delay line gets a block process with a fast path: when the ramp is idle, its target is 0 and the current delay is 0, it copies input to output and still writes into the buffer, advancing both indices. That keeps the recorded history correct for a later tilt. Mono keeps its plain float4 frame with no tilt.

The risky edge is the change from held to tilted. If the fast path skipped recording, or let the read and write indices drift apart, the first tilted block would read stale samples. So I'm adding a regression case to the signal sequence. It prepares at 48 kHz and steps headTilt through 0.5 (straight), 0.9, 0.7, back to 0.5, then 0.1, changing every 20 blocks of 512. That pins the output across both directions of tilt and the returns to straight. It also exercises a short final block through std::min.